The auto-scroll delay box's handling of unusual numeric text is not pinned down. Input with leading spaces, an explicit plus sign, a bare decimal point or an exponent marker should behave predictably: the text stays as typed, and the timer ticks only when a usable leading number exists.

The existing cases in DelayBoxKeepsItsValueWithinRange already show the rules. Out-of-range values are rewritten: "70000" becomes "65000", and "" and "-5" become "1". Text with no number, like "abc", is left alone and the timer stops. Text with a numeric prefix, like "12x", is left alone and the timer keeps ticking. What is not covered is how that prefix is found when the text starts with whitespace, a sign or a decimal point, or contains an exponent marker. A parser that reads floats or full scientific notation could change the outcome here without any test failing.

I want these cases pinned. " 2e1x" should stay as typed and keep ticking, so leading whitespace must still yield a usable value. "+.5" and ".e3" should stay as typed and stop the timer, meaning a sign or point with no integer digits before it counts as no number. I am only adding cases to the table; the parsing code probably needs a look to confirm it matches.